The recording UI backend used in tests only remembers which dialog template ids were shown. Tests cannot see what a dialog looked like when it first appeared: its control text, system menu or icon. To check that, they have to subclass the dialog and peek at it during initialisation. Tests should be able to assert on the full first-drawn view directly. Text set during initialisation should count as part of that first draw, not as a later change.

Right now RecordingBackend::ShowDialog pushes only view.templateId into shownDialogs. Anything a dialog sets up in OnInitDialog is lost except for SetControlText calls, which land in textChanges. So the main-dialog test counts two text changes (the empty status, then the prompt), and a Peek subclass copies the systemMenu and icon out of View() by hand. I'll store a copy of the whole ui::DialogView in a `shown` vector instead. I'll also add ShownIds() so tests that only compare template-id sequences stay one line long.

This works only if text set before the dialog is drawn ends up in the view and does not reach SetControlText. That probably means the dialog layer must defer change notifications until ShowDialog has run, and I need to check that. The tests then expect textChanges to stay empty, and the status, confirm visibility, menu and icon are read from shown[0]. The icon-drawing test has to move its CPaintDC drawing to a button-click handler, since it can no longer draw inside initialisation. A missing template should still leave `shown` empty.